When someone opens the wrong file as a report in the designer, the error they get doesn't say what actually went wrong. The file might be a folder, a missing file, one they can't read, an empty file, a prepared-report page file (.bp3), a compressed report, or a non-report XML document. In each case the user should be told in their own language what the file is and what to do instead. The current report should also stay untouched when the file isn't a report.

Today a compressed stream is caught in LoadFromStream, which records clDecompressError, shows the error box itself and returns. Every other wrong file only fails inside the XML read with the generic "文件格式无效" from frxFileErrorText, or with the raw exception text. In the XML document unit I add two helpers. frxXMLRootName peeks at the first tags with a TfrxXMLReader. Past the "?xml" header it returns the root element's name with any trailing '/' dropped. It returns an empty name when nothing follows the header, and nullopt when the stream doesn't begin as XML or an EfrxXMLError is thrown. The stream position is restored whenever it returns, so the real load sees the stream untouched; an exception other than EfrxXMLError leaves without restoring it. frxFileReadFailure checks for a folder, then a missing file, then tries open() and maps EACCES or EPERM to a permission message and ENOENT to "missing". Any other errno gets a message with the system error number, and it returns empty when the file opens.

I put these checks here and don't extend frxFileErrorText, because that function only ever sees an exception after the load has already failed. The helpers let the report refuse the stream before anything is replaced. The report then throws EfrxNotAReport for compressed and non-report roots. frxReportLoadFailure composes the message, including a stat() check for zero size on XML errors. Tests should pin the root name for a header-only document, a self-closing root, non-XML input, a restored position, and a .bp3 "preparedreport" root.